When a page answers with a redirect that announces an empty body, the fetcher should not treat that reply as the finished page. It should follow the redirect and wait for the new address, even when it is slow, returning that page's status and body.

The fetcher already ends a kept-open body once its announced length has arrived, which is correct for real pages. My suspicion is that this rule also fires for a redirect whose announced length is zero. The reply then looks complete the moment its headers arrive, and the fetch probably settles on the redirect itself, or gives up, before the slow target has answered. Hook my fix into the point where a reply is judged final, not into the length check. An empty announced body really is complete; only a redirect carrying a Location must not count as the end of the fetch. Redirects without a Location, and 204 replies, must keep failing as they do today.

The test I need is a fixture that answers /moved with a 302 and an empty body pointing to /late. /late stalls for 1500ms before sending "arrived". The fetch must come back ok, with status 200 and exactly that body. If the fetcher has an overall or idle deadline, I still need to check that the stall stays within it and that waiting on the redirect does not eat into it.